The program-level round-trip test, in which a weapon, a magic special and a coin are created and must survive a restart, cannot be trusted. It starts the main window without making it active, so typed fields may never lose focus and commit, as they would for a user. The new object's values start out unset. A failed name lookup is used as an index without any check. After the restart it still reads the table name through a reference into configuration data that is gone. The test should pass or fail reliably, with failures that point at the real cause.

The test now calls Start() and then drives the gear page with key clicks into the cost and weight fields and mouse clicks on flag boxes. Whether a typed value reaches the object often depends on focus leaving the field. That only happens the way a user sees it when the main window is the active window. Starting without activation leaves this to chance and the window manager. I want a small helper in the fixture that starts the program, activates the main window and asserts through QTest::qWaitForWindowActive that it really became active. The round-trip test then uses this helper instead of plain Start(). Failing early with an assertion is better than failing later on a value that was never committed.

The fresh Obj_Data is built the way the equipment wizard leaves it and pushed onto gConfigData->Objects. Nothing in the test sets its Values. Later the test compares specific slots such as kWeaponCritRange and kWeaponFlags, and then compares every slot after the restart. Any leftover or unset value makes those comparisons depend on how Obj_Data happens to be built. Calling fill(0) on the Values of the stored element fixes a known baseline. It has to go on the element in the container, not on the local copy, because that element is the one the page edits.

The lookup helper ObjectIndex calls FindObject(name, false). Its result is cast to std::size_t and used straight away to index Objects. If the lookup misses and returns a negative value, probably -1, the cast turns it into a huge index and the test reads out of bounds instead of reporting a miss. I'll switch the helper to FindObjectAny(name), which is meant to be the plain "find this object" call the test needs. Before indexing, I'll assert that the result is at least zero.

I also want the failure to say where things went wrong. Before the lookup, I'll assert that gear.BoundObject() is the address of the last element of Objects. I'll also check that this element's Name is now "Frost Brand". If the page bound to a different object, or the rename never committed, the test stops there. It will not drift on to a confusing mismatch in the weapon values.

The magic-table half keeps a reference, table, to gConfigData->MagicTables.Tables[0]. After Restart() resets the app and the configuration is loaded again, that reference probably points into storage that no longer exists. Yet FindTable(table.name) still reads through it. I'll copy the name into a local std::string right after taking the reference. The post-restart lookup then uses that copy. The reference stays only for the pre-restart steps, where it is still valid.

Other tests in the suite are being adjusted at the same time, such as where the Changed flag is reset and how cells are clicked. None of that touches this fixture, so nothing else here needs changing. What this test should pin down stays the same: the weapon's crit range and flags, its formatted critical "18-20(x3)", the table's entry count and its last special all come back after a restart. Each one should now be reached only through valid objects and committed input.